Loading an array of value objects for a class with the element mixin always clones each value object before the class's incoming-content methods edit it. That copy is wasted when the array was handed over and nothing else holds the element. Such a value object should be edited in place. A value object the caller still keeps, or one that stands at two places in the array, must still come through unchanged, so each place loads from the saved state and the caller's object keeps its original properties.

Today `loadMixinElement` takes the value object by const reference and always calls `valueObject.clone()` before wrapping it in a `KDASerializationObject`. For large saved states every mixin element pays for a full copy, even when the array was moved into `createQxArrayFromValueObjectArray` and the value object has no other owner. I want an optional handed-over pointer next to the const reference. The edit then happens in place only when three things hold: the handed-over object has the same impl as the element, that impl's refCount is exactly one, and it is a standalone ValueObjectImpl. Otherwise I still clone.

I am checking the reference count, not just taking the handed-over value, because sharing can come from two sources. The caller can keep a copy, as `kept` does in the test, taken from `std::as_const(saved)[0]`. The array can also hold the same impl twice, so editing the first slot in place would corrupt what the second slot loads. The standalone-impl check avoids mutating backends whose impl is probably not editable that way. `loadElement` and `deserializeElement` turn into internal `loadOne` and `deserializeOne` taking the extra pointer. The public entry points probably forward a null pointer or the moved array's element, and that plumbing still needs a look.

The test should pin two things. First, a two-element array, with one element the caller kept, loads secrets 100 and 101, and the kept object still lists its base name, "x", "hidden" and "version" with version 2. Second, an array whose two slots share one clone loads 100 for both. Across the two arrays the incoming methods run four times, and the kept object is again untouched.